When the downsizer prunes bundled libraries that nothing needs any more, a library that cannot be deleted is silently skipped, and any exception from the pruning is swallowed. The user never learns that files were left behind. Each library that stays should be reported with the reason it could not be removed, and an exception's message should be reported too.

Right now DeleteUnneededLibraries returns only the names it deleted. It calls THi::DeleteFile and simply skips the name when that returns false, so the reason is lost. RunDownSizeWorker then ignores the return value altogether and catches everything with catch (...). A failed removal leaves no trace. I want the function to return both lists: the names deleted, and for each library that stayed its path joined with the error message. To get that message I remove the file with fs::remove and the std::error_code the function already declares, instead of calling DeleteFile, which only gives a bool. The worker passes each stayed entry to note under "Libraries", and catches std::exception so it can note e.what() too.

In the test fixture, Prune() still hands back the deleted names, so the existing tests keep their assertions. It also checks that stayed is empty. Within these tests every removal should succeed, so any entry in stayed would point to a bug in the new path.